The image handler manages LittleCMS profiles and transforms, FreeImage bitmaps and the XMP handle by hand. Each reassignment needs an explicit close or delete beforehand, and teardown depends on a release routine that the destructor has to remember to call. That pattern is easy to get wrong. A missed close leaks a profile, and an early return or an exception between opening and closing leaves a handle behind. Every one of these library resources should be released automatically when it is replaced or when its owner goes away, with colour-management behaviour left exactly as it is today.

Today SetupColorManagement closes the previous sourceProfile before reopening it. After DeleteTransforms it closes displayProfile and sets it to nullptr. It then assigns raw cmsHPROFILE and cmsHTRANSFORM values straight into members. OpenRgbProfile opens a profile from memory, and if the profile is not RGB it closes it by hand and returns nullptr. All of this is correct only because each path remembers to pair an open with a close. The destructor calls ReleaseAll, which repeats the same close-and-null dance for the profiles, the transforms, the FreeImage bitmap and the xmp handle. The profile-checking code elsewhere has the same shape. It creates a context, a profile, an sRGB profile and a transform, then unwinds them in nested branches so that it can return a single result.

The root cause is that ownership lives in scattered close calls and not in the types. The fix I want is a set of unique_ptr-style owners for the library handles, with custom deleters: ProfilePtr, TransformPtr, a context owner and a bitmap owner. The members hold these instead of raw handles. An assignment then frees the old value itself, so the explicit close before reopening sourceProfile goes away. The reset to nothing before the monitor profile lookup becomes displayProfile.reset(), and the sRGB fallbacks become reset(cmsCreate_sRGBProfile()). OpenRgbProfile returns an owner and drops a non-RGB profile with reset(). Callers that take raw handles, such as SameColourSpace, cmsCreateTransform, MakeEightBitTransform and MatrixShaperTransform::Make, get .get(). I prefer this to keeping raw handles and adding scope guards, because guards would still leave member ownership implicit. I also prefer it to a wrapper class around the whole colour state, which would be a bigger change for no gain.

There are edge cases I need to keep in mind. The nullptr comparisons on the owners must behave as before, which unique_ptr supports. In the checker the context has to outlive the profiles and the transform made in it. Declaring it first means it is destroyed last, and I will note that in a comment. Once ownership is automatic, that function can use early returns in place of the nested branches, and the messages stay the same. If cmsCreateTransform fails, the owner simply holds null, and users copy pixels unchanged as they do now.

Other code has to follow. DeleteTransforms becomes resets, and the eight-bit transform is replaced by assigning a fresh EightBitTransform. That probably means EightBitTransform now owns its transform and cleans up in its destructor, so DeleteEightBitTransform calls go away. I still need to check its move semantics. ReleaseAll resets everything, image becomes a fresh OwnedImage, and xmp gets its own owner. The destructor no longer needs ReleaseAll. It only has to unload the output bitmap before the image pixels it points to go away, so I will update the header comment to say that. The header also drops the raw member types for these owners. The exempi and lcms includes probably move out of that source file to wherever the owner types are declared.

The eight-bit tests build a Pair with a hand-written destructor. That should become member initialisation of ProfilePtr, TransformPtr and EightBitTransform, with the RgbTransforms view pointing at the floats transform and the eight-bit transform. Member order matters there, because each member is built from the ones before it.

Tests should pin down that behaviour is unchanged. The eight-bit output must still stay within half a level of the float transform for every profile pair. Out-of-gamut colours must still match the float transform exactly, and the unusable-profile reasons must stay the same. Running the suite under a leak checker would confirm that nothing is left open after repeated SetupColorManagement calls and handler destruction.